An SPL sum instrument view is needed alongside the existing loudness sum view. It has to place its target marker and its operation-indicator area on the meter scale the same way the loudness sum view does. A missing scale, minus infinity or NaN must land at the bottom of the bar. Today that mapping rule is private to the loudness sum view, so a new view would have to copy it.

Right now the loudness sum view maps a dB value to a bar position with a file-local helper, positionOf, inside an anonymous namespace. The helper returns the full length when the scale pointer is null or when the value fails the test db > -1.0e30f. That covers NaN and minus infinity, and it puts them at the lower end. Otherwise it hands off to scale->dbToPosition. createBars uses it for the target and for both tolerance bounds, taking length minus the position for the tolerance edges.

The new SPL sum view needs the same mapping for its headroom target and for the OperationIndicatorArea start. Copying the anonymous helper into a second file would let the two copies drift apart, especially the NaN and no-scale handling. So I'll move it into a small shared header under instrumentview, named after what it does (scalePosition). Both views can include it. The loudness sum view's call sites change only by name, and the behaviour should stay identical. I'll also check whether any other view carries its own copy of this logic.

Tests should pin down a few cases. A null scale returns length. NaN and -infinity return length. A finite dB matches dbToPosition. The loudness sum tolerance start and end come out unchanged.